The `quibrel-tlb template` command rejects an empty `--events` list with exit code 2 and an awkward "--events is not an event of …" message. An empty list should be accepted and choose no events, the same result as unchecking every row in the interactive picker.

Right now, in `RunTemplate`, each trimmed name from `--events` is matched case-insensitively against `listed`. A match goes into `chosen` and anything else goes into `unknown`. The error branch fires when `unknown` is non-empty or when `chosen` is empty. In the second case the message uses the literal "--events" as the bad name, so it reads as if the flag itself were an event. That rejects a legitimate request: asking for no events on purpose. Unchecking every row already means that, so the command line should be able to say it too.

The fix is to drop the `chosen.isEmpty()` condition and error only when there are unknown names. The ternary in the message then always has a non-empty `unknown`, so it should just join those names. I'll add a comment explaining why empty is allowed. I still need to check what comes after this check: everything downstream has to handle an empty `chosen` the way it handles an all-unchecked selection. I also need to see whether an empty string, once split and trimmed, yields a blank name that lands in `unknown`. If it does, blank entries need filtering first. Tests should cover three things: empty `--events` succeeds with zero events chosen, a typo still exits 2 and names the bad event, and mixed known and unknown names still fail.